Files can be dropped onto the take matrices to import them, but nothing goes the other way. To get a single take into a file manager or an audio editor, the user has to select it, press the export button and go through a save dialog. Dragging a take cell out of the window should hand the receiver a mono WAV of that take at its exact length, named as the export would suggest. The file must be complete before the receiver sees it. An empty cell should offer nothing, and a press that turns into such a drag must not also select the take.

Today `WireDragDrop` only makes `TakeSel` and `MasTakeSel` accept drops, and the drop path imports a WAV or AIFF into the cell under the pointer. The button matrix knows only clicks. While the button is held the pressed cell stays as it was, and the release decides whether a click fires. If the pointer leaves the control and comes back before release, it still counts as a click. So there is no gesture that means "take this out". The matrix needs one, and the window needs something to offer.

For the gesture I give `TBtnMtx` an opt-in drag-out mode. When it is on and the pointer leaves the control's rect with the button held, the press ends as if released outside: the cell's Pressed flag clears, pressing stops, the control repaints, and a signal reports the pressed cell. The later release then does nothing, so no click and no selection happen. Moving to another cell inside the matrix must not start a drag. Only leaving the control does. The master matrix stays without this mode for now, because a master take has two files and the drag should offer a single mono file. For the file I want the user to get exactly what the stem export writes, not a raw copy of the take's data file. So I reuse `ExportStem` with `FormatWav`, fill the source from `TakePath` and `TakeLength`, and clamp the length at zero. The name comes from `StemFileStem` and `TrackStemLabel`, so it matches the export's suggestion.

The file is written synchronously, before `QDrag::exec`, into a `QTemporaryDir` that the window owns. That way the receiver never sees a partial file, and the folder is removed when the window goes. I create the folder lazily and bail out if it is invalid. An unassigned cell, or an export that is not `Converted`, yields an empty path and no drag. I keep the writing step separate and reachable from tests, so the file can be checked without driving a real drag. Driving a real drag would block in `exec`. The header also needs the forward declaration, the member and the two new methods.

Tests should check several things. With drag-out off, the matrix still treats leaving and coming back as a click. With it on, moving to another cell inside emits nothing, leaving emits once with the pressed row and column, the cell is drawn unpressed, and the release adds no click. At the window level, the written file should be named "Track01-1 Old.wav" and read back with libsndfile as 16-bit PCM WAV, mono, with 500 frames equal to the ramp. An empty cell should return an empty path. A press and move above the grid should fire the drag and leave the take unselected.